The record reader has no way to insist that a record be written as a JSON object. Every record it reads also accepts the positional array form. Some records read from files and the network should refuse the array form. The record-shape descriptor needs to carry that choice, and every caller, this identity deserializer included, has to keep compiling against it.

Today the record descriptor holds three things: the name reported when the type is wrong, the field names in declaration order, and an optional-field mask. `read_record` takes that descriptor and accepts either an object or an array of the fields in order. I want the descriptor to also say whether the array form is refused. Since it now describes the record's whole shape and not just its fields, I'm renaming `RecordSpec` to `RecordShape`. I'm adding `object_only` as a defaulted member rather than as another parameter to `read_record`, so existing aggregate initializers stay valid. The name-only alternative of keeping `RecordSpec` as an alias would leave two names for one thing.

In this file that means the using-declaration and the two local shapes for `IdentityUserData` and `Identity`. Their masks (0b1111 and 0) stay as they are, and they keep the default, so they still accept the array form. Every other caller, including view definitions, queries, transactions, versions and the reader tests, changes the same way.

A test should pin down that an `object_only` shape rejects an array input and still accepts the object form. It should also check that a shape left at the default accepts both forms as before.